A remote call to the application server can hang forever. That happens if the server stops answering, answers only other calls, or sends the same progress report over and over. The client should instead give up after a bounded silence and fail with a message naming the server. Long computations must stay alive only while their progress actually moves on. A late reply must never be mistaken for the next call's answer.

Today `ServerLink::call` writes the frame and then loops: it drains `pending.progress`, returns on a reply, returns `Lost` if the link closed, and otherwise calls `waitForActivity()` with no limit. Nothing bounds the wait. Any traffic wakes the loop, including replies with someone else's id. So a silent or misbehaving server blocks the caller indefinitely. I'll give `call` an optional `silenceMs` (defaulting to -1, which keeps today's unbounded wait) and a `QDeadlineTimer` that starts as `Forever` when the value is negative. I'll also add a `TimedOut` outcome.

The deadline is reset only by a progress report whose (done, text) pair differs from the last one. A report identical to the previous one is a flood, not progress, so it doesn't count. Messages for other calls never reach `pending`, so they can't extend it either. Each pass checks `hasExpired()` before waiting and passes the remaining time, or -1 for forever, to `waitForActivity`. I still need to confirm that it accepts a timeout.

The caller has to treat `TimedOut` by closing the link and dropping it, because the late reply would otherwise land on the next call. Tests should cover three cases: a silent server, a reply with the wrong id, and a repeated identical report, each timing out with the expected text. A follow-up call should reconnect, and steadily moving progress should keep a call alive well past its silence limit.